Exporting to a nearly full USB stick can leave a truncated file in place of a good one. The write goes through without an error being reported, so the save still commits and replaces the previous file with a short one. A partial write should count as a failure: the existing file stays as it was and the export reports an error.

Right now saveFile opens a QSaveFile in text mode and streams the string through a QTextStream set to UTF-8 with a byte order mark. Then it flushes and hands off to Kt7Util::SaveFileCommit::commit. QTextStream never reports how many bytes actually reached the device. When the stick runs out of space, the underlying write can accept only part of the data without raising an error, and nothing checks for that. The commit then renames the short temporary file over the real one.

I'll drop the stream. Instead I'll build the bytes myself: the UTF-8 BOM followed by text.toUtf8(). I'll write them with one QIODevice::write and compare the returned count to the buffer size. On a mismatch I log the path and errorString, call cancelWriting so the commit cannot replace the target, and return false. I'll also stop opening in Text mode, since that mode could rewrite line endings, and then the file would no longer hold exactly the bytes I built. This probably changes line endings only on Windows. Probably commit still catches errors at flush time as before. A test should simulate a short write and confirm that the original file stays unchanged and that saveFile returns false. A second test should confirm that a normal save still starts with the BOM.